Building the 4096×4096 RGB32 lookup in the mobile interpolation spends a single-threaded pass clearing 64 MiB of fresh memory, even though the parallel workers then write every pixel. The workers also hit first-touch page faults unevenly on that big buffer. I want large images that can be created without clearing, and whose memory each worker can bring in for its own rows, while all existing behaviour stays the same. That means the same size and format results, out-of-memory reported the same way, copies sharing the pixels, and the memory freed exactly once. Small images and other formats should not change.

Today kv::image always clears what it allocates, and new_image_is_cleared depends on that. When an allocation fails, the image reports the requested size through the out-of-memory reporter and becomes empty. fill_rect and word_count then see no words. nb_filter::interpolate_mobile builds its lookup with the normal constructor and then splits the rows among up to eight workers, and each worker writes every word of its rows. The clear is a serial sweep over 64 MiB of freshly mapped pages that no one ever reads, and it also puts all the page faults on one thread.

I plan a second way to build an image that skips the clear, plus a way to prefault a range of words, so each worker in interpolate_rows can touch its own rows' pages first. An image constructed without clearing has to match the constructor in every other respect. An empty size gives Format_Invalid and no report. A small odd size like 17×1 works. A width of 1<<30, which QImage cannot hold, reports the size and leaves no words. The test runs both ways of building an image side by side and compares them, so the two paths cannot drift apart.

For large RGB32 images I want the pixel memory to belong to the handle rather than to Qt. That lets me control alignment: on Linux I align to 2 MiB, probably so transparent huge pages can back it. The QImage then wraps that buffer and frees it with a cleanup callback, so every copy of the handle, and qimage().bits(), reaches the same words. The memory must be freed exactly once, when the last copy goes, even if a copy outlives the original. A simpler option would be to keep Qt's allocation and just skip the fill. I prefer owning the buffer, because then alignment and the alive count are under my control. To make this testable, I expose a count of live large buffers. The shared-buffer test writes through a copy with both words() and fill_rect, drops the original, and checks the pixel values and that the count returns to its starting value. The pattern-sized 1496×1360 image and an 8192×8192 Grayscale8 image must not take this path. That confirms the size threshold and the format check without stating a number.

Prefault works on whole pages, so it touches words before and after the range it is given. It must never change a value. The test writes a sparse marker every 97 words, prefaults with a start offset of 3 and a split at count/2, and checks a small 1000×7 image and a nullptr call. Afterwards every word must be exactly the marker or zero.

Allocation failure in the new path has to go through the same reporter. To force it, I put a small RAII address-space limit helper in a header that the nb_filter tests can include too. When the limit is not available, for example where a sanitizer reserves address space, the test skips, and it clears the reporter before skipping so later tests do not see it. Under the limit, both constructors must report 4096×4096 and return null images, and the alive count must not leak.

In nb_filter itself, interpolate_mobile switches to the uncleared image and interpolate_rows prefaults its row range, which is 65536 words per row. A separate test builds the lookup under the address-space limit. It must report exactly 4096×4096 and still return a filter with an empty image and the original title, and that filter must map colours to the default pixel_argb() value.